When a GPX file is opened and saved again, the root element's "creator" attribute is always rewritten as "RODADUVO", so the name of the program that actually made the file is lost. A save of a file that was read should keep that file's creator. A layer written fresh from some other source should still be marked with our own name.

Right now the SAX handler's StartElement records element names and depth, but it never looks at the root's attributes. ImportLayer writes the root with a hard-coded creator="RODADUVO". I'll capture the creator at depth 1, the root, into a new member readCreator_. I'll clear it in setUp along with keptAnchors_ and the other read state, so a re-read or a fresh layer doesn't carry a stale value. I check r.depth == 1 after the increment, which means this is the root element.

On write, the kept creator should only apply when saving this layer's own data, that is when source == this. Importing from another layer is authoring a new file, so it keeps our name. If the root had no creator, or it was empty, I fall back to "RODADUVO", since GPX requires the attribute. The read value comes back unescaped, so I pass it through escape_text before adding it. I still need to check whether root.Add or the writer escapes attribute values on its own, because escaping twice would mangle ampersands and quotes. Tests should cover three things. First, a round-trip of a file whose creator contains characters like & keeps the creator intact. Second, a file with no creator saves as RODADUVO. Third, importing one GPX layer into another writes RODADUVO, not the source's creator.